The multiband engine costs too much CPU per block. While a band compresses, its gain moves every chunk, and each of those moves redoes the whole bell filter design even when the frequency and width have not changed. Bands that are switched off and have faded out still take part in block handling. Per-band work should get cheaper, and the audio output must stay the same.

Today `designPeak` calls `makePeakDesign (rate, designFrequency (rate, f), widthToQ (w), linear)` whenever the peak needs a new design. That call recomputes omega, sin and cos every time, but only the gain actually changes when the band compresses. I will split the design into a gain-independent shape and a cheap gain step. `BandEngine` will keep the last `PeakShape` together with the rate, frequency and width it came from. I start `peakShapeRate` at 0 because no design is ever made at rate 0, so the first design always computes its shape. The cache compares `f` and `w` exactly instead of using the `frequencyMoved`/`widthMoved` tolerances, so it only reuses a shape that is bit-for-bit the same one. A test should check that the two-step design gives the same coefficients as the four-argument `makePeakDesign`, and that the band's output is unchanged across gain-only redesigns.

`beginActiveChunk` currently returns its `ChunkPlan` by value. The caller's wide copy of that plan waits on the callee's narrow stores, so I will have it fill a caller-owned plan in place instead, and every caller has to be updated. I also want an `isDormant (switchedOn)` query. It says a band is off, did not run in the last chunk, and has no smoother moving, so the caller can skip the band for the whole block. Its definition and its callers still need writing and checking. A test should pin down that a band whose fade-out is still audible is never reported as dormant.